A regex search with back-references can backtrack for a very long time on unlucky input, and the host has no way to interrupt it: a user who cancels a search waits until the match attempt gives up on its own. The search should notice the host's stop request within a short, bounded amount of work, and programs with back-references should cost polynomial rather than runaway time.

Today the backtracker tries each rest of the program from each position. With a Memo it skips rests that already failed at that position. That keeps programs without back-references linear, but a failure only holds under the group bounds a later back-reference reads. So Closure uses the run shortcut only when the memo reports the branch as Stable, and branches that feed back-references go unmemoized. Nothing in the loop ever asks the host whether to stop. I want the memo to remember failures per branch only under the bounds they were found with, by syncing it against the record at Repeat. Then Closure can treat every memoized branch as stable, and back-reference programs stay polynomial.

For cancellation I count work in the Backtracker rather than checking the clock or the stop query on every step. Each attempt and each rest tried counts one, and every 64 bytes of closure run or back-reference memcmp counts one. After 4096 units the counter resets and I call StopAsked(), which probably comes from internal.h and still needs a look. This keeps the query cheap yet frequent. Once stopped, every try fails. The scan loops in the searcher must also check Stopped after a failed Attempt, or they would keep walking positions. A test should pin down three things. A pathological back-reference pattern returns promptly once a stop is requested. Matches with back-references still agree with the unmemoized results. The length check before memcmp still rejects short tails.